An indexed file's OS handle and, in CRT I/O mode, its C-runtime descriptor are tracked apart from the I/O channel: in the open helper, in the handle struct and in the create path. Closing releases each by hand. For a file opened in CRT I/O mode, close seems to release the underlying OS handle twice and can report an I/O error even though nothing went wrong.

I want the file's whole life, from open or create through locking and writing to close, to go through the one channel, with a single owner at every point. A failed open must still release the file, and a clean close must report success.

Right now each file lives in two places. `open_os_file` calls `CreateFileA`, stores the raw `HANDLE` in `OpenedFile` and builds a `FileChannel` over it. In CRT I/O mode it also calls `_open_osfhandle` and records that descriptor as well. `ix_handle` keeps `os_handle` and `descriptor` next to `io`. Both `ix_close_file` and the `OpenedFile` destructor call `_close` on the descriptor and then `CloseHandle` on the OS handle. As I read the CRT rules, `_close` on a descriptor made by `_open_osfhandle` already closes the underlying handle. The `CloseHandle` that follows then acts on a closed handle, and in `ix_close_file` that failure makes a clean close come back as `kIoError`. The creation path has a similar split: it uses raw `CreateFileA`, `WriteFile` and `CloseHandle`, and maps `GetLastError` itself.

The root cause is that the channel already knows whether it goes through a descriptor (`uses_descriptor`), yet ownership sits outside it. So I want the channel to own opening, switching to a descriptor, and closing. Then closing happens in exactly one place, and that place knows which of the two to release. `OpenedFile` shrinks to a guard around a channel, `hand_to` moves the channel into `handle->io` and resets its own, and `os_handle` and `descriptor` leave `ix_handle`. Outcomes come back as `IoOutcome` and get turned into results through `store_status`, so no call site reads `GetLastError` after the fact.

I could keep the raw fields and just skip `CloseHandle` when a descriptor exists. That would fix the symptom, but two owners of one file would remain, and any later code that touches `os_handle` would face the same question again. The shared-session code also locks bytes through `handle.os_handle`, so it has to move to the channel anyway, and `lock_byte` should return the Windows error inside its outcome.

The sequence inside `open_file` needs care. Today the channel is copied into the handle before the store opens, and `hand_to` runs only at the end. With the channel as owner, a copy left in both places would mean two closers. So I hand over right after the handle exists, before `set_session_fields` and `open_store_and_trees`. From that point the guard no longer covers failures, so a failed store open or `sharing.attach` has to close `handle->io` explicitly before returning. Failures before the hand-over, including a descriptor switch that fails, are still released by the guard's destructor. `ix_header_problem` uses the same guard. `write_and_close` takes its channel by value and closes it, writing the header at an explicit offset 0 rather than at the current position. The early exits in `create_indexed_file` close the channel themselves.

Other code that writes through the channel without a position probably needs a look. I expect `_vmq_get_block` to move to a positioned write at `end`, so it no longer depends on where the file pointer happens to be after the switch to a descriptor. Every `platform::lock_byte` and `unlock_byte` on `os_handle` has to go through `handle.io`.

Tests should cover these cases. Opening and closing in CRT I/O mode returns `kOk`, and so does the plain mode. An open that fails after the file is opened, such as a bad header or a failed store open, leaves the file free, so an exclusive reopen succeeds. A created file reads back with a sound header. In shared mode, a second handle claiming a held record still gets `kLockViolation`. `ix_header_problem` on a missing file still says it cannot be opened.